Screen readers do not say that a window opened when the program shows some of its top-level windows. Qt announces windows built from a plain QWidget as a "client" area (AT-SPI "filler"). Every window the program can open should be announced as a window, a dialog or an alert. The accessibility audit that walks every window should fail whenever one is not, so a regression is caught.

The audit in AccessibleAudit currently checks only controls. For each window that a route opens, `walk` records it in `opened` and adds whatever `unnamedControls` reports to `failures`. Nothing checks how assistive technology announces the window itself, so a window that comes out as a filler passes. The fix for the announcement lives in AccessibleNames, which installs a factory for plain-QWidget windows. The audit needs a separate check so that the fix stays honest.

I'll add a static `notAWindow(window, openedBy)`. It asks `QAccessible::queryAccessibleInterface` for the role and accepts Window, Dialog and AlertMessage, because main windows, dialogs and message boxes keep Qt's own roles. If there is no interface at all, the role counts as NoRole and the window fails. The failure text follows the `unnamedControls` style: who opened it, then objectName and class. It also gives the role as an int, because there is no readable role name at hand. `walk` collects the result next to `unnamedControls`. The tests that audit the main window, and the Orvanta window, should also call it on the top window directly, since `walk` only sees windows that a route opens. The test pins down that every audited window reports one of those three roles.